The includes and continuation lines in this test helper file, and in several other sources, do not follow a single style. Project headers sit in no particular order, and wrapped parameter lists are indented by a few columns too many or too few. The sources should read consistently, with includes sorted alphabetically and continuation lines aligned. Behaviour must stay exactly the same, so that later diffs stay small and easy to review.

At the top of this test helper the project includes come in an arbitrary order. The dialogs headers are scrambled (level_chooser before dialog_context, score_dialog before message_box), app_folder sits between them and ui/main_window, and store/file_keys comes before store/data_store. Two continuation lines are off by one column. The second line of the scores parameter in `ScoreWindows::write_level_file` has one space too few to line up under the opening parenthesis, and the `bool packed = false` line of `write` has one space too many. The same drift shows up in other sources: headers out of order, message calls over-indented, and long `connect` calls wrapped although they fit on one line.

I am treating this purely as formatting. The includes become one alphabetical block: app_folder, then the dialogs headers, then the store headers, then ui/main_window. The standard Qt and library headers stay in their own group above. Reordering is only harmless if each header includes what it needs, so a build of every touched file is the real check. No test logic or helper signature changes, and the existing tests should pass unchanged. Nothing new needs pinning down.